The map view class holds both the drawing and everything the map consists of: point sets, grid, isolines, border, colour fill, user lines, object tree, map settings and the "map changed" flag. This makes the view large and makes it hard to work with a map's contents apart from how they are displayed. The contents should sit in their own part that the view owns and exposes, while drawing, commands and document reading and writing stay with the view. The main window tests must keep checking the same behaviour through this new access path.

Right now the main window tests reach straight into the map view for its contents. They ask `w->view().mainPoints()` for the point count, `isolines()` to see that a map was built, `settings.mapType` to match the chosen map type, `mapChanged` around saving and closing, `addLine` to make unsaved lines, and `objectTreeIfAny()` to check that a cross-section produced objects and that lines are marked modified. All of these sit directly on `CVexaView`, alongside the drawing code, the command handling through `run`, and `writeDocument`/`readDocument`.

The trouble is that the view mixes two jobs. The view source also carries helpers about content, not display: string ids for line and section names, the border file name and "save border" prompt, an absolute-path helper, and the "Line Option" defaults for new lines. I'm moving the data and that kind of bookkeeping into a model that the view owns and hands out. After that the view keeps what is really about showing and operating on the map: `computeWorldRect`, `applyMapType`, `run`, `mapTitle`, and document I/O. The constants for reinterpolation and failed commands stay in the view because they belong to its commands.

I could leave forwarding methods on the view, so that `view().mainPoints()` keeps working and these tests need no edits. I don't want that. The view's interface would stay just as wide, every new piece of content would need two declarations, and it would blur which object owns the data. One accessor that returns the model keeps the split visible, and callers change in a mechanical way. The cost is editing every test that reads contents, here and in the map view and document tests.

For this file the work is a plain rewrite of access paths: each content query goes through `view().model()`, and the assertions stay as they are. Expected values must not change. Opening the startup file gives 30 points and non-empty isolines. A new map has no main points. Saving clears the changed flag and a reopened document has the same isoline count. The cross-section window's tree has children and starts out changed. Command calls such as `run(MapCommand::ToggleFrame)` still go to the view, and widget queries such as `viewPaints()` still go to the map widget.

One subtle point needs to survive the move. Adding a line must not set `mapChanged`; it only marks the object tree as modified. The close prompt for unsaved lines asks for an "lxt" file because of that distinction. If the model merged the two flags, the "ChangedLinesAsk" test would start failing on `ASSERT_FALSE(...mapChanged)`, which is the right outcome, so I keep that assertion exactly as it is. The section window showing `mapChanged` as true right after creation also has to hold, because it drives the save prompt on close.

Outside the tests, the code in the main window and map window that reads `mapChanged`, the object tree or the main points for captions, close prompts and saving probably needs the same redirection. I still need to check those call sites so they compile and behave the same. The tests then pin down that the restructuring changes nothing visible. Maps of every type still build with an empty message log, saves round-trip, and each close path asks the same questions in the same order.